In a cyclic scan, peak finding can report a "peak" at the vertex. This happens when the forward current is still rising at the switching point, for example when an ohmic drop pushes the forward peak past the vertex. The current is then largest at the last forward point or the first return point, and it is reported as a peak with a bogus ratio line. That current is cut off by the vertex and is not a real peak. It should be ignored. True peaks close to the vertex, single-sweep curves and peaks elsewhere must still be found as before.

Right now `findPeaks` walks each curve from `firstPoint + 6` to `lastPoint - 6`. It accepts a sample as a peak when |I| climbs steadily over the four points before it and falls over the four points after it, with the sample itself at least as large as its neighbours. The test treats the whole cyclic curve as one sequence and knows nothing about the switching point. At a vertex where the forward current is still rising and the return current falls away, |I| is largest at point M or M+1 of `sweepPointCount` and drops on both sides. The shape test then passes and a vertex artifact is reported as a peak. In a simulation with a large Ru and Cdl, that can produce two "peaks" and an Ipc/Ipa line where there is really only the cathodic one.

One alternative is to scan each sweep separately and apply the same ±6-point margin at the vertex that the code applies at the curve ends. That would throw away several points on each side of the switching point and lose genuine peaks that sit just before it. Only the two points that end a sweep are ambiguous. So I will skip exactly i == M and i == M + 1, and only when `scanCycles == 1.0`. For a single sweep, M is no boundary, and a maximum there stays a peak. The curve's own ends already fall outside the scan range. The skip goes by position, not by method, so a cyclic DPV curve that is largest at the switching point is also skipped.

Some existing test cases rely on the old behaviour. "cyclic LSV with one peak" uses `triangle(26, 13)`, whose top probably lands on the default switching point of half the points. I will move its top to 8 so that it is still a plain interior peak. The three-peak curve probably has its middle peak on or next to its default switching point, so that case needs an explicit switching point of 14. To allow this, the case table gets a `sweepPoints` field that defaults to 0, meaning half the points. When the field is set, the loop writes `s.sweepPointCount` and calls `testing::shareAxis(s)`, which probably carries the value through to the curve settings that `findPeaks` reads.

The new cases pin down the edges of the rule. One is a 20-points-each-way scan whose forward current rises into the vertex and falls after it; only the cathodic peak at 30 should be found. Another has |I| largest at M+1 with M = 13, and it should give no peak. A third has a true peak at 12, one point before M = 13, and it must still count. A cyclic DPV curve that is largest at the switching point should give nothing. A half-cycle curve with its top at 13 and M = 13 must still report 13, because no switching point exists there.

End to end, I will add a CLI test that simulates a cyclic scan with Ru=500 and Cdl=2e-5 and then runs find-peak. It should print exactly one peak line, with a negative Ip from the return sweep, and no Ipc/Ipa line.